When the current layer is deleted, new segments and texts can still be put on it. The row is gone, so the item is never drawn. Today the program only asks "Selected layer is hidden - OK?", and answering yes stores an item nobody will see. New items should instead go to the default layer 0 when the chosen layer has no row. The palette and the layer buttons in the edit dialogs should show that change. If layer 0 is also gone, nothing should be stored, and the user should be told to choose a layer.

Today `ConfirmCurrentLayerVisible` calls `LoadLayer(CurrentLayer.Layernum, CurrentLayer)` and ignores whether it succeeded. From the test, a failed load leaves `CurrentLayer` marked `VisibHidden` with its old number kept. The user then gets the hidden-layer question about a layer that no longer exists. A yes stores an item on that missing layer, where it is never drawn. The real cause is that nothing replaces the current layer once its row is deleted.

I'll add a helper in the store, `ReloadCurrentLayer`. It loads the current layer, or layer 0 if that fails, and returns false only when both are missing. `ConfirmCurrentLayerVisible` will use it. In the both-missing case it shows "Selected layer no longer exists, nor does layer 0 - choose a layer" and returns false without asking anything. Putting this in one helper means the other callers share the same fallback: `TFLayers::Delete1Click` when it deletes the current layer, the text editor when it opens a label whose layer has gone, and the palette on show.

The segment-details and text-edit layer buttons need to refresh even when the layer chooser is cancelled, because the user may have deleted the current layer inside that window. After a delete the palette button should say "Layer=0".

The tests should pin down three cases. First, deleting the current layer gives layer 0 named "Default layer", bold, with no prompt. Second, a hidden layer 0 is still asked about, and a no answer is respected. Third, with layer 0 also deleted, the new message appears, the call returns false, and no seg or point rows are stored.